The graph measure methods (components, shortest paths, clustering, cores, spanning trees, eccentricity, diameter) each handle their own errors. Every body has to remember to turn a measure failure into ValueError, and the unknown-label lookup builds its own KeyError. The companion measures file repeats the same pattern, so one forgotten wrapper means a wrongly reported error. The long docstrings are also written inline here and can drift from the rest of the documentation. Python users should still get KeyError for an unknown label, ValueError for measure failures, and the same help text, from one consistent source.

Right now every method in this measures binding file that can fail runs its body inside a local template called `measured`. It catches `MeasureError`, sets a Python ValueError with the same text, and rethrows `PythonError`. `node_named` works the same way on a small scale. It resolves a label with `find_by_label` and, on a miss, formats "no node labelled %R in the graph" from the Python object and raises KeyError itself. The neighbouring measures file has its own copy of the catch-and-convert, called `answer`, plus its own KeyError for unknown labels in `to_communities`. So the same translation lives in at least three places. A method that forgets to wrap its body would let a `MeasureError` escape into whatever `call_method` does with an unexpected exception.

I want the C++ side to simply throw and let one shared place map exceptions to Python. Measure code then throws `MeasureError` as it already does. `average_clustering`, for instance, throws its "undefined for a graph without nodes" error directly. Label lookup throws a plain C++ exception that carries the label text, declared in a `graph_core` header so that core code and both binding files can use it. I am not keeping `measured` and only tidying it, because the whole point is that coverage should not depend on each lambda opting in. The measure files do not own the decision of which Python exception type each failure becomes.

This depends on the shared method-calling path, probably `call_method` or whatever it delegates to. It has to catch `MeasureError` and turn it into ValueError with `what()` as the message. It also has to catch the new unknown-label exception and raise KeyError. That still needs a look before I lean on it. One detail is the KeyError message. Today it is built with `%R` from the original Python object. Once only the label text crosses the boundary, the central translator must rebuild it, and I should check that the result still says which label was missing and reads sensibly.

Once the wrappers are gone, the lambdas shrink back to their plain bodies and reflow. `shortest_path`, `shortest_path_lengths`, `eccentricity`, `diameter`, `is_connected`, `average_clustering` and `minimum_spanning_tree` all lose one level of nesting. Their logic stays the same: the settled-order dict, the canonical-node filter for diameter, and the division by the taking-part count.

For the docstrings, each `PyMethodDef` entry keeps its text signature prefix, such as "shortest_path($self, source, target, weighted=True)\n--\n\n", so `inspect.signature` keeps working. The body then comes from a per-method macro in a shared docstrings header. The `LEAVES_OUT` macro and its `#undef` go away. That header has to keep the existing distinctions, though. `average_clustering`, `transitivity` and `diameter` never carried the note about outside or gone nodes and shared labels, while the others did. The two binding files also need the new includes. The `text_io/system_random.hpp` include and the seed helper are dropped from the other file, so seeding must be handled wherever that file's callers now expect it.

Tests should pin down several behaviours. `shortest_path` and `shortest_path_lengths` with an unknown source or target raise KeyError, and the message names the label. `is_connected`, `average_clustering` and `eccentricity` on an empty graph raise ValueError. `eccentricity` and `diameter` on a graph that is not strongly connected raise ValueError. A weighted path with a negative or NaN weight raises ValueError, as does `minimum_spanning_tree` with a NaN weight. The tests should also check that each method's `__doc__` and signature still come out as before.